The benchmark that compares the native calendar engine against the IDovrel interface reports only queries that make the engine do real work, such as working-day navigation and date adjustment. Nothing shows how much of each ratio is just the cost of calling through IDovrel. A baseline case is needed so the other ratios can be read correctly.

Today each BENCH_PAIR runs one query on both sides over the random dates, once directly on the calendar and once through IDovrel with an argument set. The RatioReporter then prints paired results, for example NextDay_Workday and PrevDay_Workday, each normalised per date, and DaysInRange per range. Every pair I have now asks the engine to search for a working day. So a ratio mixes the engine's work with the fixed overhead of the interface call, and I can't tell them apart. The cheapest query that still goes through the same path is NextDay with DayCategory::AnyDay, which on the IDovrel side is dvNavNormal. The engine answers it at once, so the measured time is close to pure call cost. I'd rather use that than invent an empty stub, because it goes through the real entry point.

I add it as NextDay_Any using the same BENCH_PAIR macro, so it is registered with millisecond units like the others. I also add a row to the pairs table. It uses the same kDates count and "date" unit, with a label that says it measures the call alone. The row goes right before the working-day NextDay row so the two are easy to compare. The registered name has to match the table string exactly, or the reporter probably won't find the run.